The interpreter's step loop defines two macros, one for plain integer arithmetic and comparison steps and one for the fused "arithmetic then assign" steps (ADD_INTO and the rest). They are nearly line-for-line copies. The only differences are that the fused form first resolves the result through `target` and then skips the following assignment step. Keeping two copies means any fix to the fast path or the fallback must be made twice, and the copies can drift apart. I want one definition that covers both kinds of step, with no change in behaviour for either.

Today YUB_INT_STEP handles ADD, SUB, MUL, DIV, MOD and the six comparisons. It fetches the operands through YUB_OPERANDS. If both operands are ints and the result slot holds neither a string nor an object, it checks the guard, writes the answer with inline_ops::putInt, and dispatches. Otherwise it tries answerReals, and after that falls back to inline_ops::evaluate, jumping to operator_slow when evaluate hands back kHandler. YUB_INTO_STEP repeats every one of those lines with two differences. It reassigns `r = target(r)` right after the operands are fetched, and it does `++st` before each of its three YUB_NEXT exits. That increment skips the assignment step that steps.h pairs with the arithmetic. The slow path is the same in both: the `goto operator_slow` does no increment.

The duplication exists only because of those two small differences, so I can fold them into a fifth macro argument, `into`, set to 0 or 1. The redirect becomes `if (into) r = target(r);`. Each increment becomes `st += (into);`. Every invocation passes a literal constant, so the compiler drops the dead branch and the zero add. The plain steps should compile to what they do now, and the fused steps to what YUB_INTO_STEP produced. I considered a template helper or a separate inline function instead of a macro argument. They fit badly here because the body uses the labels and dispatch of a computed-goto loop (YUB_STEP, YUB_NEXT, operator_slow), which cannot move into a function. One flag on the existing macro is the smallest change that keeps everything in place.

Ordering needs care. The target redirect must come after YUB_OPERANDS, because that is where `r` is set, and before the `isString`/`isObject` test, because the fused step must inspect and write the real target, as the old version did. The `st += (into)` must sit on all three success exits: the int fast path, the answerReals path, and the path after evaluate returns something other than kHandler. The handler jump must stay free of it, as before, so the slow handler still sees the step pointer it did. I also need to parenthesise `into` in the expansion. Callers pass bare 0 or 1, but the parentheses cost nothing.

The comment above YUB_INT_STEP absorbs the explanation that used to sit above YUB_INTO_STEP. It says that the step with `into` set also performs the following assignment, copying the number in the way the assignment would, and that the assignment's step is skipped. Every YUB_INT_STEP call gains a trailing 0. The five INTO steps switch to YUB_INT_STEP with 1, keeping the same operator, guard and expression; DIV_INTO and MOD_INTO keep the `y != 0 && y != -1` guard. The `#undef YUB_INTO_STEP` at the end of the function goes away. I should check that nothing else in the project refers to YUB_INTO_STEP, probably only this file defined it, and that the existing `#undef` of YUB_INT_STEP, if there is one, stays as it is.

The behavioural contract is unchanged, so the tests should check that equivalence at the boundaries. Plain ADD must not advance past its following step or touch the target. ADD_INTO on two ints must store the sum in the assignment's target and skip exactly one extra step. On reals it must do the same through answerReals. A case that goes through evaluate, such as an int added to a real stored in a string-holding target, must still skip one step. A zero divisor and INT_MIN / -1 in DIV_INTO and MOD_INTO must reach operator_slow without the skip and report the error as they do now.

It is also worth compiling both configurations of the step loop attributes and reading the generated dispatch once. That confirms the constant-folded `into` leaves no runtime test in the hot path of the plain steps.